Today the gateway core reaches the broadcast server settings and the session manager through their process-wide Instance() accessors wherever it needs them. It also loads the server settings without telling them which file to use. Session failures have no message sink chosen by the caller. The wanted outcome is a core whose server settings and sessions are given to it at start. That way the windowed and headless gateways, and tests, control these objects and where operator messages go.

Right now GatewayCore::Start builds a default-constructed core. It calls the no-argument LoadBroadcastServerSettings, which probably fills the singleton. The destructor calls SessionMgr::Instance().RemoveAll() when a view exists. Callers such as the headless runner and HeraldoWindowLogic also reach into BroadcastServerSettings::Instance() and SessionMgr::Instance() directly. That hidden global state makes tests set the singleton by hand. It also leaves no way to say where "component cannot be reached" messages should go. I want the program's top to take the process-wide objects exactly once, by calling a free TakeGatewayProcess, and pass them in. The core keeps references to them. Making them references rather than owned members lets the test fixture and the window app share the same instances as other code, for example ServerTermListSource.

Start will take the process bundle and a MessageBoxPort. It will load the server settings from core->serverSettingsPath into core->serverSettings and call sessions.UseEnvironment with the settings and the messages. UseEnvironment should run right after loading, before anything could create a session. The destructor switches to the member sessions. Callers change too: the headless runner passes ui::MessageBox(), the windowed runner passes its QtMessageBox, and GatewayWindowApp::Start passes both through. ServerBroadcast is built from the references, so those reference members must be declared before it. Tests should check that a session reports through the injected message box and uses the injected server address and port.